The rule for which language folder resource bundles come from ("the system's language, or ENU when localisation is off") is written out separately in the resource DLL loader and in the message-catalog and XML path helpers. Existence checks are duplicated the same way. One definition should decide the language everywhere, so the places cannot drift apart.

In ResourceDllMap::Load the language is computed inline: the result of GetSystemLanguageAbbrev() when localize is set, otherwise "ENU". The bundle path is then checked by comparing GetFileAttributes against INVALID_FILE_ATTRIBUTES. The path helpers in another file keep their own private Language and Exists functions in an anonymous namespace that do the same thing. I want a single public ResourceLanguage(bool localize), declared next to GetSystemLanguageAbbrev in the header, used by the loader and by GetMessageCatalogDir and GetLocalizedXmlPath. For existence checks I'll call PathFileExists rather than moving the private Exists helper somewhere shared. That means the private helpers in the path file go away.

Behaviour should stay the same: a missing bundle still returns nullptr before entries_ is consulted, and the mode != 3 guard is untouched. PathFileExists still needs a look to confirm it exists in our platform layer and treats directories the same way GetFileAttributes did, since the catalog and XML checks are on folders. A test should pin that ResourceLanguage(false) yields "ENU", that ResourceLanguage(true) yields what GetSystemLanguageAbbrev returns, and that Load returns nullptr when the bundle file is absent.